When the fuzzer compares our decompressor with system gzip, gzip's exit status is sometimes wrong. It reads as a clean exit 0 when libFuzzer's timer signal interrupts the wait for the child. That gives false agreements or mismatches. The reported status must be gzip's real one.

Right now systemGzip drains the pipe, closes it, and then calls waitpid once with status set to 0. The return value is never checked. libFuzzer arms a timer, so the signal can land during that wait, and waitpid then returns -1 with errno set to EINTR. Nothing is written to status, so it keeps its zero value. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, which means an interrupted wait looks exactly like gzip succeeding. That corrupts the verdict the fuzzer compares against.

I'll retry waitpid in a loop for as long as it fails with EINTR. That needs <cerrno>. Once the loop ends, I require that the return value equals pid. Any other failure, such as ECHILD, then stops with "cannot wait for gzip" instead of passing along a made-up status. I'm not blocking the signal around the call, because retrying is simpler and leaves the fuzzer's timer alone. I'll add a brief comment explaining the loop. A test should raise a signal with a no-op handler while the wait is running and check that a nonzero gzip exit is still reported as nonzero.